The code that asks "which days have attachments" and "which attachment folders match a year/month/day filter" lives in two small separate modules, apart from the class that already owns a day's attachment folder. Callers such as the search plan, the calendar, the benchmark and the tests each pull in a different header. I want these queries to live with the day-folder code, so the folder-naming and counting rules have one home and cannot drift apart.

The `DayAttachments` class already knows a day's folder, the data folder's "YYYY_MM_DD" sub-folder, and counts what is visible in it. The attached-days query and the date-list builder sit in their own headers (`files/AttachedDays.h` and `files/AttachmentDateList.h`), so the rule for what counts as "holding something" is probably stated in more than one place. I am moving both into this file. The range query walks from `first` to `last` a day at a time and asks `DayAttachments(dataFolder, day).count() > 0`, so it matches what the day's button shows. The cost grows with the range, not with the folder count. An empty result comes back when `first` is after `last` or `first` is invalid. The date list iterates the data folder's directories with a `QDirIterator`, hidden ones included. It keeps names of exactly ten characters, splits them with `SplitInto` on '_' into three parts, and applies each filter through a small `matches` helper that treats an empty filter as "any". It returns "Y/M/D" strings in the iterator's order.

I must check that `SplitInto` always yields three entries, since I index `parts[2]` for any ten-character name. The include lines in the search plan, calendar, benchmark, search code and tree tests switch to `files/DayAttachments.h`. The old headers and sources probably need deleting from the build, which still needs a look. Tests should cover the range bounds (both ends inclusive), an empty or hidden folder not counting, empty filters matching everything, and a ten-character non-date name producing an ID that fails specific filters.